Saving many pages at once, especially across several rasteriser threads, has no way to know how large each page will be until it is rendered. A large page could exhaust memory. I want the page's pixel count available ahead of rendering, so the work can be budgeted.

Today RenderPage is the only way to find a page's size. It loads the page, takes its bounds, runs ComputePageScale, and only then draws. A scheduler that decides how many pages can be in flight against a memory budget cannot afford to render just to find out. So I want a companion that does the cheap first half only. It loads the page with fz_load_page, bounds it with fz_bound_page, drops the page in fz_always, and reports scale.pixelWidth times scale.pixelHeight.

I reuse ComputePageScale rather than working out the size separately, so the count and any sizing refusal match what RenderPage would produce. A load failure returns PDF2BMP_ERR_RENDER, which is probably the same code RenderPage gives; I still need to check that. The product is widened to long long so huge pages do not overflow int. The page pointer needs fz_var because it is assigned inside fz_try. The declaration belongs in the header, with a comment. A test should check that the measured count equals the width times height of the rendered image for the same arguments, and that a page that fails to size fails the same way in both.